Number fields in the delivery-quantity, brand-and-quantity and quotation dialogs currently take whatever is typed and silently interpret it. A number that is not acceptable should be refused, and the dialog should stop without confirming, so bad quantities and prices are never saved.

Today these dialogs use the spin-box-based ui::NumberEdit. On confirm, Tteslim_miktar calls interpretText on the focused edit, and Tmarka_miktar calls it on its quantity. Either way the typed text is coerced into a value and nothing is refused. I'm replacing it with ui::AmountEdit from shared/ui. It is a QLineEdit built from an AmountRule named for the field, such as "Miktar", "Miktarı" or "Net Fiyat". Its commit() returns false when the text is refused, and each confirm path returns early on that. Tyeni_teklif_2's commitGrid also becomes bool, so a refused cell editor keeps its cell open and prepareSave gives up.

Because the control is no longer a spin box, the live total now hooks QLineEdit::textChanged instead of valueChanged. Tests that looked up QAbstractSpinBox by object name must look up QLineEdit. In this test fixture the modal answer finds "CurrencyEdit4" as ui::AmountEdit and still reads and sets it through amount() and setAmount(), so only the include and the cast type change. A test should show that a refused entry leaves the dialog open and unconfirmed.